The test that checks reopened save dialogs don't pile up threads on a hung volume counts every thread in the process. That count is noisy, since unrelated threads come and go. The check should count only the threads actually stuck on the unresponsive volume.

Today the helper threadsOfThisProcess lists /proc/self/task and returns how many entries there are. The dialogs test records that count after one dialog and then uses QTRY_VERIFY to wait until the count is back at or under that number. Any thread started or ended for other reasons shifts the total, and threads that served local folders have to finish before the count settles. So the check measures the wrong thing. What matters is how many threads sit blocked inside the HungVolume. A thread blocked on a FUSE request shows fuse_ frames in its kernel stack.

So I'll go through each task, read /proc/self/task/<tid>/stack, and count the stacks that contain "fuse_". That file needs root, which the HungVolume tests already require. A stack that can't be opened, or a thread that ends mid-listing, is simply not counted. I'm renaming the helper to threadsWaitingOnFuse and updating its header comment. The test then opens four dialogs and asserts at most 2 waiting threads, which pins down one worker for the volume plus the drive list's one question to it.